The application's interface is Chinese, but Qt's own standard widgets, such as dialog buttons (OK/Cancel) and the context edit menus (Copy, Paste, Select All), still appear in English. They should also show in Chinese. If the Chinese Qt translations are not installed on the machine, the application should still start and should log a warning saying which translation is missing and which package provides it.

Right now main sets up the process log under the name "RodiZerad" and then goes on to build the composition and the main window. Nothing loads Qt's translation catalogs, so the standard strings Qt draws itself stay in English, even though everything we write is in Chinese. I plan to add a small helper in platform/qt that loads the zh_CN Qt translations into the app and returns the names of any files it fails to find. I call it right after SetProcessLog, which is before any widget exists, so the translators are already installed when the first dialog or menu is built.

I don't log from inside the helper. I keep the list of missing files and report them in main next to the existing warnings about root mode and the single-instance guard. Each warning names the file and says to install qt6-translations-l10n. A missing catalog only costs English labels, so it should never stop startup. A test should check that the helper returns an empty list when the catalogs exist and lists exactly the missing files when they don't.